In the varnick main menu, items 2 and 7 ("練習問題", the exercise chapters) lead nowhere: choosing them does nothing. Learners need to reach both sets of practice problems and their worked answers from the menu, like chapter 1 ("式の値") already works.

The kMenu table pairs each item line with a chapter runner. Only "1　式の値" has one, RunExpressionValueChapter. The rest carry nullptr. The two exercise chapters now exist as their own modules, p19_answers and p22_answers. So I include their headers and put RunP19ExercisesChapter on item 2 and RunP22ExercisesChapter on item 7. Items 3 to 6 keep nullptr, and so does "8　終了", which probably is handled as the exit by lesson::MainMenu. I still need to check that.

I am not adding a separate dispatch. The table already drives the menu, so filling two slots is the whole wiring. The answer screens draw captions beside lines, which is what the new kCaption rows in ShowSteps are for. They also draw cancellation strokes and boxes, and Steps with Detail::kWithMarks records those. A test should pick 2 and then 7 from the main menu. It should then check the texts, strokes and boxes that follow each sub-menu line, and that both chapters lead back to the menu.